When the options dialog rebuilds a browser window, the old and new containers are alive at the same time. A runtime-loaded system DLL can then be freed by one owner while the other still holds function pointers into it. Each owner should keep the DLL loaded for as long as it lives, so rebuilding never leaves dangling calls.

Today the CRuntimeModule constructor first asks GetModuleHandleW for the DLL. If the DLL is already loaded, the object borrows that handle and sets m_loadedHere to FALSE. Only when the DLL is absent does it call LoadLibraryW and later free it. So the first owner holds the only reference. A second owner created while the first still lives just borrows. If the first is destroyed first, which is what happens when a container is reset during a rebuild, FreeLibrary can unload the DLL under the second owner. The fix is to always call LoadLibraryW, so every object holds a counted reference of its own, and to free whenever m_module is non-null. That lets m_loadedHere go away, and the header comment needs rewording.

The test picks dwmapi.dll, which the test program probably does not link, and skips if it is already loaded. It creates a first owner, then a second, destroys the first, and expects GetModuleHandleW to still find the DLL. A soak test of rebuilding the shell browser container also helps confirm that the GDI object count and the window counts stay steady.